The quick date-range menu header is being moved out of the UI folder into browse, so the popup menu's header no longer finds its include. Its doc comment also gives readers no warning that some entry names mislead: pop_ThreeDay is actually 前天 and pop_FourDay is 大前天. Maintainers wiring windows to these names can easily get them wrong.

TPopupMenuDate includes "DateRangeMenu.h" by a bare relative name. That only worked while the header sat beside it. The header now lives under browse/, and the report dialog and the menu's own test already include it as "browse/DateRangeMenu.h". I will use the same path here so every user spells it the same way. Whether other includers of the old location remain still needs a check across the project.

While I'm in the header, the class comment says only that entries are rebuilt from the clock and the order dates. The entries carry TDateRangeMenu's fixed names, and a maintainer reading pop_ThreeDay would guess "three days". In fact it is 前天, the day before yesterday. pop_FourDay is 大前天, and pop_Yestoday (misspelt, but fixed) is 昨天. The names can't change, so I'll record their meanings in the comment, matching the wording now in TDateRangeMenu's own comment. Nothing in behaviour changes. The existing range tests already pin what each name yields, so the build compiling against the new path is what matters here.